Marvin's water and cure states play out their timed action but change nothing in the world. Watering a trough should leave it full, and curing an animal should leave it cured. Without that, troughs and sick animals never respond to Marvin's work.

Today the grab state already overrides Action and forwards to its target through TargetAs<IHasGrabAndDrop>. The water state and the cure state only override Update, which calls UpdateTimed with true, so probably the base Action runs and does nothing to the target. Troughs, animals, complexes and the incubator are now registered as loadable, savable object types, so Marvin has real targets to act on. I'll follow the grab pattern. CMarvinWaterState::Action casts the target to CWaterTrough and calls Refill, and CMarvinCureState::Action casts it to CAnimal and calls Cure. The header declares both overrides. The source file includes Trough.h and Animal.h.

For an edge case, if the target is missing or the wrong type, TargetAs returns null and the action quietly does nothing, the same as with grab. I leave food troughs out because the water state targets only CWaterTrough. A test should show that a timed water action fills a water trough, that a cure action cures an animal, and that a mismatched target is left unchanged.